Editor windows opened one after another do not always cascade. Opening several files quickly can put two editors on exactly the same spot, because the window manager has not yet moved the previous one. Near the screen's edge an editor can end up partly off screen, since its border turns out larger than expected. A freshly opened editor may also stay behind other windows without the keyboard, so typing goes elsewhere. Each new editor should open visibly offset from the others, whole on the main window's screen, in front, and ready for typing.

Today `placeCascaded` does everything inline. It finds the last visible editor with the same owner. It works out the frame as the main window's border, which it gets by comparing `frameGeometry` with `geometry`. It picks a first place beside the main window, clear of its tool buttons. Then it offsets from the last editor by `kCascadeStep` and pushes that back on screen. If the result equals the previous position or one already taken, `freePlace` walks diagonals looking for a free spot. Both the last position and the taken list come from each editor's real `frameGeometry().topLeft()`.

That is where the overlap comes from. Right after `move()`, before the window manager has framed and placed a window, its `frameGeometry` still reports something other than where I asked it to go. If a second editor opens in that gap, the taken list misses the spot the first editor is about to occupy, and the second lands on top of it. The frame guess has a similar weakness. The main window may lack the border a sizeable window gets, so the outer size I clamp with is too small, and the real editor can hang past the right or bottom edge. Finally, `FormCreate` only calls `show()` and sets focus on the editor widget. Without `raise()` and `activateWindow()`, the window can open behind others, and the focus then sits in a window that does not have the keyboard.

My fix is to have each editor remember where it was asked to be, in an optional `askedPlace_` kept until the window manager has framed it. When placing a new editor, I add both the real position and, while one is pending, the asked position of every visible editor with the same owner to the taken set. The real position still becomes `Last`. For the frame, I keep a static copy of the last frame a real editor was given, and fall back to the owner's frame only before any editor has been framed. I override `moveEvent` to learn that frame: once `frameOf(*this)` is non-null and a placement is pending, I store it and clear the pending place. If the now-known outer rectangle is not contained in the screen's available geometry, I clamp it back and move once more, recording that correction as the new asked place. If the move event has no frame yet, I do nothing, so a later one can still correct.

I could patch the inline code further, but the step, wrap and free-place search are pure geometry. They belong in a function I can test without a window manager. So I am pulling them into a separate header, `Cascade.h`, as a `CascadeRoom` (Screen, Frame, First, Last, Taken) and `CascadePlace`. `freePlace`, `kCascadeStep` and the `<functional>` and `<initializer_list>` includes leave this file and its header. The header also needs `<optional>` and the `moveEvent` declaration. I am splitting the frame computation and the first-place choice into the helpers `frameOf` and `firstPlace`, so `placeCascaded` reads as collecting the room and then asking for a place.

There are edge cases. With no owner, or an owner that is hidden, or no screen, the system still places the window, but the editor is appended to the list first. An empty `room` in `moveEvent` means there is nothing to clamp against. When the screen is smaller than the window, the clamp pins the window to the top-left, as the current `onScreen` lambda does.

Tests should pin `CascadePlace` directly. The first editor goes to `First`. A later one is offset from `Last`. A place that is already taken, whether it is a real or an asked position, is skipped. Near the edge the result stays whole on `Screen` for the given `Frame`. The editor tests should include `Cascade.h` and check that two editors opened back to back do not share a top-left, and that a new editor ends up active.